`kvscan --diff` trusts the earlier document's numbers and size too far. A huge or odd number, such as a schema version of 4294967297 or a registry view of 4294967328, is cut to a narrower type and wrongly accepted. A huge file is read whole into memory. Refuse both with a clear message.

Today `Scan` reads the whole `--diff` file with `ReadFileBytes`, catching `FileError` and defaulting the error text to "cannot be read". It then hands the bytes to `ReadScanRecords`. `RecordOf` checks only that `registryView` is an integer and then calls `get<int>()`, so 4294967328 is narrowed to 32 and accepted. The schema version probably goes through the same kind of narrowing. No size limit exists, so a gigabyte file is loaded before anything looks at it.

I'll add a helper that accepts a JSON number only when it is an exact integer within a range, treating unsigned and signed JSON numbers separately, and rejecting floats like 1.0. The view must be 32 or 64. The file reading moves into `ReadScanDocument`, which opens the file, checks its size against a 64 MiB limit in the header, and only then reads it. `Scan` just calls it. Tests should cover a 4294967297 schema, a 4294967328 view, a schema of 1.0, and a file one byte over 64 MiB.